The `certify` command handles bad numeric options unevenly. `--draws` below 16 gets its own separate error message. `--thin 0` is quietly treated as 1 instead of being refused. The top-level usage text is also written by hand, so it can drift from the commands the tool actually has. Out-of-range numbers should be refused with the usual message naming the allowed range, and the usage listing should stay in step with the commands.

Today `certify` reads `--draws` with a floor of 0. It then checks `asked && asked_draws < 16` on its own and fails with "--draws must be at least 16". This differs from the "needs a whole number from 0 to …" wording that `unsigned_option` uses for every other bad value. `--thin` goes through `std::max<uint64_t>(1, …)`, so a user who types 0 gets a thinning of 1 without being told.

I'm giving `unsigned_option` a lower bound, keeping a four-argument form that starts from 0. That way `--draws` gets a minimum of 16 and `--thin` a minimum of 1, and both are refused with one message naming the range. The fallback is returned untouched when the option is absent. So the 0 fallback for draws never trips the minimum, and `asked` still chooses `default_draws` in that case. Other callers with hand-written minimums, such as the rungs, sweeps and reads checks in constrained solve, should move to the same form.

For the usage text, I'm building it from `kCommands`. To do that, each `Command` carries a synopsis and a one-line summary, so `kCertify` gains "certify FILE" and its description. Tests should pin down that `--thin 0` and `--draws 15` fail with the range message, that `--draws 16` is accepted, and that the usage lists every command.